The updater handles every file below the folder it works in by full path, and each operation resolves that path again from the start. If a folder partway down is replaced by a symbolic link while the update runs, later reads, writes, deletes, copies and moves follow the link and act on files outside the folder. What is wanted is a way for a run to name one folder whose contents are only ever reached from that folder, without passing through links. A changed path should make the operation fail rather than lead elsewhere. Paths outside the folder should keep working as they do now.

Today every helper here hands a byte path straight to the file layer: ProbePath and GetPathAttributes call Files().GetAttributes, DeleteFileForce calls DeleteFile and SetReadOnly, RemoveTree opens the folder and removes it by path, CreateDirectories calls CreateDirectory on each prefix, and the read and write helpers use OpenRead, CreateTruncate and CreateExclusive. Each call makes the kernel resolve the whole path again and follow any link in it. Checking the path beforehand cannot help, because a check and the operation that follows it are separate resolutions.

I want a folder opened once and every target below it reached from that descriptor, one component at a time, with no link followed. The platform FolderHandle already works relative to a folder: it has OpenExisting, CreateFile and Remove. I need it to also provide OpenBeneath for a relative path, plus GetAttributes, SetReadOnly, OpenRead, CreateFolder, Copy and Move between two handles. OpenBeneath probably uses openat2 so that a link along the way fails with kErrorCantResolveFilename. Passing handles through every caller would touch the whole updater. Instead I keep the path-based API and add a scoped object, FolderConfinement. While it lives, the helpers sort each path into one of two cases. The updater runs on one thread, so a single file-level Confined record holding the path and the handle is enough. A second Open while one is live returns kErrorBusy.

The sorting goes in one place. Split strips trailing slashes and compares against the confined path plus a slash, with "/" as its own case. It yields the parent's relative path and the final name. Reach uses the confined handle directly when the parent is the folder itself; otherwise it opens the parent with OpenBeneath for this one operation. AtPath runs a "below" lambda on the parent and name, or an "outside" lambda on the native path. An unreachable parent returns a default-constructed result, so false or null. AtPaths does the same for copy and move. When the two paths lie on different sides of the folder's edge, it fails with kErrorNotSameDevice. When both share a parent, as a backup beside its file does, the second one reuses the first handle.

There are some edge cases. The confined folder has no name inside itself, so Split treats it as outside. OpenFolderAt therefore catches it separately and opens it with OpenBeneath(""), so that listing or clearing it still goes through the descriptor. DeleteFileForce can no longer probe through ProbePath and then delete by path. Instead I build it as a lambda over look, unlink and make-writable, so all three happen in one parent handle. It keeps the rule of clearing read-only only after a refused delete and never on a link. "Nothing to delete" becomes success when the error is file-not-found or path-not-found. GetPathAttributes goes through ProbePath so that it follows the same routing. RemoveTree switches to OpenFolderAt and a new RemoveEmptyFolder. CreateDirectories switches to a new CreateFolder.

Other code has to change alongside this. The file header declares the class and the new helpers. The Linux layer needs OpenRegularAt and a MoveAt that takes a destination directory. The simulated layer loses MoveOut, which MoveOutOf here replaces, and gains wrappers that inject faults by the joined path. Callers that start a run still need a look, to see where the confinement is opened and how long it is held.

Tests should cover the following. Swapping a folder inside the confined one for a link makes reads, writes, deletes and moves fail instead of reaching the target. Paths outside behave as before. A move across the edge reports not-same-device. Deleting a missing file below the folder succeeds. A trailing slash on the confined path, or on targets, resolves the same way. Listing and removing the confined folder itself works. A second Open is refused as busy, and works again once the first is destroyed.